Picking a launcher item from the browser starts its program with the page's values (title, address, selection and so on) pasted into the argument template as raw text. A title with quotes or blanks can then split, merge or add arguments, so the program gets something other than what the template says. The Jotwell and Clipsy launchers read code page 932: characters outside it reach them through the system's best fit, so a yen sign turns into a backslash. A title full of tokens over a long address can make the host build gigabytes. Each value should arrive as exactly the argument the template places it in, or the pick should be refused with a clear message.

Today PlanLaunch takes the item, the page facts, the clock and one ANSI-to-UTF-16 conversion. It builds the command line as the quoted program followed by SubstituteArguments over the item's Argments. The page's text goes in as it is. The existing pick test even expects this: the URL's inner quotes sit bare inside the template's quotes, and the Korean-and-emoji title follows with its blanks unquoted. So the program splits that title into several arguments, and a quote in the URL ends the template's quoted argument early. HostSession::Pick passes the plan straight to platform_.Launch, so nothing between the plan and the launch can say no.

The cause is that the joined string has lost which characters came from the template and which from the page. Quoting or escaping that string afterwards can't work, because a page quote and a template quote look the same by then. Substituting again can't work either: a value that holds a token would be expanded again. Size is a second problem. Two hundred thousand <TU> tokens over a 100 KB address add up to twenty billion characters before anything could check them. So I'll substitute in a data mode that never looks into the values. It keeps the template's text and references to the page values as separate pieces, with no copy per use. The total length is known from the pieces alone, and a line that is too long is refused before anything is built.

From those pieces I split the template by the program's own argument rules, the ones CommandLineToArgvW and the C runtime follow: blanks and tabs outside quotes, quotes, and runs of backslashes before a quote. Each page value counts as plain data of the argument it stands in. I then write each argument again so that it comes back as intended. Quotes are escaped with backslashes, and blanks put the whole argument in quotes. An empty value must still make its argument, so no value can shift the arguments after it.

Programs differ, so the planner needs more from the platform. It needs a way to tell what kind of program the application is, and a way to map text to what code page 932 holds, with "?" for anything beyond it. I'll bundle these with the ANSI conversion into one system value, pass that to PlanLaunch, and add both calls to HostPlatform. For Jotwell and Clipsy, page characters beyond 932 become "?" before the line leaves the host, so "¥" never turns into a path separator and "한" or "‾" arrives as "?". An ordinary program keeps full Unicode, so "表¥100" passes unchanged. Jotwell treats "/"-led pieces as options. When a page value would form one, such as a title of "a /eC:\any\program.exe" placed inside "/s<TT>", the plan carries a refusal. The plan then holds a refusal field. Pick answers with host_texts::Refused for it and never calls Launch. Both fake platforms need the new overrides, with a map of kinds that defaults to Program.

For tests, the pick test now expects the escaped URL quotes and the quoted title. A new case table pins each kind: the Jotwell path with "?" in place of the yen signs and the overline, Clipsy, Program untouched, and the refused option with no launch. Another test sends the huge pick and checks that it is refused as too long, that nothing launches, and that a later list still gets its answer.

The random test, FactsNeverChooseWhatStarts, can no longer compare against the joined substitution. I'll keep the checks on program, folder, style, confirmation and title. I'll also require no refusal and the quoted program as the prefix. After that, splitting the rest by the same argument rules must give exactly the link URL, the top title, the input text, and the selection with its surrounding spaces trimmed. The substitution seems to trim the selection, so the test should expect the trimmed form.